The meter face on the main window carries PASS, WARN and FAIL marks, but they are only print and never light up. Now that there is a cell-sorting window, whoever is sorting should be able to read the verdict of the last capture from the main meter display as well, the way a real meter lights its marks. With no capture to show, or with the sorting window closed, the marks should stay faint as printed. The state should also be readable by assistive technology, not only by colour.

Today MeterFace builds the PASS, WARN and FAIL marks with faceLabel, all in the same ink at alpha 110, and throws the returned labels away. The class comment calls them decoration that the program never changes. Nothing can reach them after construction, so the first step is to keep the three QLabel pointers. I store them in an array indexed by Verdict (Pass, Warn, Fail) so that a verdict maps straight to its mark. This assumes Verdict's enumerators are 0, 1 and 2 in that order, which I need to check in Verdict.h. I also keep the current value in a std::optional<Verdict> so that tests can query it.

The new showVerdict takes an optional verdict. For each mark it sets the palette's WindowText to the face's Ink: alpha 255 if this is the verdict shown, otherwise the printed 110. That keeps the lit mark the same colour as the display segments rather than adding a new colour. It also sets an accessible description saying whether the mark is lit. I call showVerdict(std::nullopt) right after the three marks are built so that the initial state goes through the same path and every mark starts with a description. REL stays a plain, unlit label. A null verdict has to dim all three marks, which covers both "no capture yet" and "sorting window closed."

For the wiring, App gets a sortVerdictChanged signal and a setSortVerdict method that emits it. Panel connects that signal to face_::showVerdict and exposes face() for tests. The sort window is expected to send the verdict on each capture and null on close. A test should confirm that exactly one mark reaches full alpha for each verdict, that null brings all three back to faint, and that the accessible descriptions and shownVerdict() agree with that.